When an item's TxCANID is too large for its TxCANMode, the warning only says the value "does not fit a N-bit identifier". Users cannot tell from it what the real limit is. The warning should name the largest allowed identifier, in hex, next to the bit width and the mode, so the value can be fixed straight away.

Today WarnAboutItem compares Items.TxCANID[n] against MaxCanId(Items.TxCANMode[n]). When the ID is larger, it warns with the bit width (11 when the mode is 0, 29 otherwise) and the TxCANMode, and the outcome text "kept; a run refuses the item". The reader still has to work out the actual limit. I want the message to say the value is beyond that limit and show the limit itself. The value to print is MaxCanId(Items.TxCANMode[n]), the same one the check uses, so the message always matches the condition. I format it with HexText at a width of 3 and drop the first two characters with mid(2), which probably strips a leading "0x"-style prefix. That needs a check against HexText. The width and mode arguments move to %2 and %3, so the .arg chain has to stay in that order.

Several tests around this change also move. The RunController fixtures give 0x12345678 and 0x1EDCBA98 a TxCANMode of 1, and the item-input fixture now uses smaller data bytes, so the sample data stays within limits. A test of this warning should pin the exact text for both modes: an 11-bit case one above the limit and a 29-bit case, each showing the hex limit. It should also check that the outcome text "kept; a run refuses the item" is unchanged.